Each front end that runs a mox scenario (the command line, the server and the Python module) builds it in its own way today. Epicentres, the -S radius and depth, the -R region and the origin time are held in scattered locals. The region is handed to the run separately from the scenario, and some checks are repeated in one front end but not another. The times-output settings are also built positionally, with bare true/false values that are easy to put in the wrong slot. I want one named description of a run that every front end fills the same way, checked in one place, with output settings named rather than positional. The results, files and error messages must stay as they are.

In the server's compute path, the request is read into a loose collection of locals. Two vectors hold the epicentres, and the origin is written straight into the result. The radius and minimum depth start from the defaults and are overwritten by the -S value. Four doubles hold the region, with an inline test that throws region_order when west exceeds east or south exceeds north. It builds a grid_region from those doubles before choosing the grid, and only after the grid is chosen a const mox_scenario. That scenario folds the substitution into a positional `how` aggregate ending in a bare false, and sets `.verbose = false`. The region then goes to mox_run_scenario as a separate argument. The Python binding repeats almost all of this, plus its own substitution, region-order and no-epicentre checks, so the validation lives in several copies.

The cause is that mox_scenario does not describe the whole run: the region and the substitution settings sit outside it or in an unnamed tuple. My fix is to let the scenario own them by name (substitute, search_radius, min_depth, region, origin, has_origin). The readers then write directly into it: mox_read_substitution into the scenario's radius and depth, mox_read_region into its region. mox_run_scenario takes just the depths and the scenario. I could instead keep the extra region argument and only tidy the server, but then the Python module and the command line would keep their own assembly and checks. The point is to have one shape that every front end fills and one place, mox_run_scenario, that checks it.

Order matters in the server. Refusals must still come in the command's order: the first epicentre, then -O, -S and -R, then the region's order, then the further epicentres. So the scenario has to exist before any reading, and it can no longer be const. The region-order test still runs right after the region is read, through a small shared check rather than the inline comparison. The thread count of one and the warnings sink move into the initial construction. Afterwards r.origin and r.has_origin are copied from the scenario, and r.several_sources is set from the source count as before.

I need to watch the defaults. Without -R the old code built a region of four zeros, and whole() chose the held grid. The scenario's default region must still count as whole, or the server would start reading the file for every plain request. The default radius and depth must equal MOX_DEFAULT_SEARCH_RADIUS and MOX_DEFAULT_MIN_DEPTH. Without -O the origin must come out zeroed as mox_origin_time{} did. I still need to look at how the struct initialises these.

The output struct for mox_write_times gets designated initialisers. Its normalise flag becomes a named choice: the server passes "none" because its times are already normalised, and the test writer picks the writer-side normalisation when asked. Verbose is dropped from the server's initialiser and must default to false. The command line, the Python module and the test helper all have to follow the new fields. The Python travel_times also moves `name` ahead of the epicentres, so its binding's keyword list needs checking.

Tests should confirm that server output files are byte-identical with and without a region and with several sources. Each bad input should give the same first error in the same order, with the kept warnings still attached as context. From Python, a bad -S pair, a reversed region and an empty epicentre list should each still be refused, now by the shared checks.